The "Importer depuis Access" button on the exchange page shows a hover hint, "Importer un fichier Access dans une nouvelle  base", that should not be there: it has a doubled space and probably misdescribes where the import goes. Hovering the button should show no hint at all.

In ExchangePage::build the BitBtn67 button is created through ui::button with the caption "Importer depuis Access". It is then given a tooltip through ui::setHint. The neighbouring BitBtn65 gets only a visibility call and no hint. The hint text has a stray double space. It also promises a "nouvelle base", which probably does not match what the import actually does. I would rather check the import handler than trust that wording. The button's own caption already says what it does.

I could fix the spacing and rewrite the text instead. But the requirement is that the button has no hint, so I drop the setHint call and leave the button's creation, geometry and caption alone. Label116 and the rest of build() stay as they are. A test, or a quick check of the widget, should confirm that BitBtn67 has an empty tooltip and still has its caption and geometry.